When a handler sends one large shared archive to a whole room of peers, each connection's queued bytes are written separately as its socket becomes writable. Each connection is capped at a quarter-megabyte per loop turn, but nothing caps the sum. With forty writable collectors, a single turn can push many megabytes and hold up timers and other events. Peers are also served in whatever order their notifiers fire, not fairly. What is wanted is that one turn of the loop writes at most a bounded total to all connections together, and that every waiting peer gets its share in turn.

Today `send(SharedBytes)` always tries to write a first piece of up to `kSharedFirstPiece` bytes at once and queues the rest. `queue()` then arms a write notifier. On each activation, `writeQueued()` writes up to `kSharedFirstPiece` for that one connection. It returns early with the notifier still enabled if the piece is used up, and it disables the notifier once the queue is empty. The cap is per connection per turn. When a room of peers all become writable in the same turn, every notifier fires, and the loop does N pieces of work before it gets back to timers. Even the first send writes a piece for each peer, so a handler looping over forty collectors writes forty pieces before it returns.

The fix I want is a single budget per loop turn that all connections share, plus a round-robin round of the connections that have bytes to write. I am putting that in a `TurnBudget` singleton in its own header. This file becomes a participant. It can join the round, leave it, and be asked to `serve(limit, pass, written)` up to a limit. It reports `More` if bytes remain and the socket took everything, `Waiting` if the socket refused more (it then re-arms the notifier and rejoins later), or `Done`. I could instead throttle inside each notifier callback with a global counter. But that gives no fairness: whichever notifiers Qt fires first would drain the budget every time. A round that remembers which pass last served each connection (`servedInPass_`) lets the budget hand out pieces in order.

A writable socket now no longer writes in its notifier. `onWritable()` just disables the notifier and joins the round. I need a small state, `Writing::Idle/Waiting/InRound`, so that `queue()` does not join twice and the destructor, `close()` and `abandon()` can leave the round. The round must never hold a pointer to a dead connection. `sendNow` has to report whether the socket was full, so that `queue()` knows to wait for writability instead of joining the round straight away. It also has to count its bytes against the turn through `TurnBudget::wrote`, so immediate sends use the same budget. I change the loop in `sendNow` to break and report, instead of returning, so that `wrote(sent)` is recorded even on the error path.

For shared bytes, the immediate first piece should only go out when the turn is idle: nothing written yet and no one waiting. Otherwise the new bytes just take their place in the round. The piece written at once sets `servedInPass_`, so that connection does not get a second piece in the same pass. The constant is renamed `kPiece`, since it is no longer only about a first piece.

Calling the owner's idle callback can destroy the connection. So I split that off into `queueDone()`, which the budget calls after `serve` returns `Done`, once it no longer touches the connection. The error path in `serve` drops the queue and falls through to `Done` as well. The budget side and its turn scheduling are outside this file and still need checking, as does whatever else calls the old constant name.

The test should connect forty collectors that never read and send each a 16 MB archive. Turn by turn, it should check the per-port byte counts from the kernel. It must pin down that the total per turn stays within the budget, that no collector gets more than a piece in a turn, and that a collector that can take more waits at most one piece to each of the others. That only holds while no socket is close to full. A burst of connections being accepted in turns belongs in the same test file too.